With mirroring on, the fill tool in the level editor paints through walls: it fills the area around the clicked cell and then copies that shape to the mirrored side, even when the walls on that side differ. Each mirrored fill should stay inside its own enclosed area. Every tool should also draw the same way and get the same undo-step name, whether a stroke comes from the canvas, the keyboard, tests or benchmarks.

Right now EditorCanvas works out each tool's cells in shape(), names the step in strokeName(), and passes ready-made cell lists to the draft. For fill it runs floodCells from the clicked cell only. The mirror images are then added to that one shape, which is wrong whenever the mirrored side has different walls. Because the tool logic lives in the widget, tests and benchmarks have to build the same cell lists by hand. I will move the per-tool cells and names next to withMirrorImages, so the draft can take a tool plus the from and to cells and apply mirroring itself.

Pen and line both give lineCells(from, to); the pen simply adds segments as it moves. The two rectangle tools use rectangleCells, filled or not. For fill, I take each cell from mirrorImages(to, mirror), flood the area that image lies in, and collect all the areas. When two images fall in the same area, or a cell sits on the axis, the cells can repeat, so I pass the union once more through withMirrorImages with Mirror::none. I still need to check that this removes the repeats as I expect. The canvas, tests and benchmarks all move to the new draft calls. A test should set up walls that are not symmetric, fill with mirroring on, and check that no cell beyond a wall changes. It should also check that mirrored pen, line and rectangle strokes still match the old results.